Numeric text in hexadecimal floating-point form, such as "0x10" or "-0x1.8p1", is rejected as not a number. The C conversion accepts it, so we should too. Wanted: read these as their values while "0x" alone stays invalid and hexadecimal underflow reads as zero.

Today ScanDouble only lets a digit, or a point followed by a digit, start the number. It then calls std::from_chars with chars_format::general. That format never takes a "0x" prefix, so "0x10" stops at the leading "0" or fails. The comment above the check says outright that hexadecimal is meant to be kept out. I keep the start check as it is, since it is what still keeps "inf" and "nan" out. After it I look for "0x" or "0X" followed by a hex digit, or by a point and a hex digit. When I find that, I skip the two prefix characters and switch to chars_format::hex. I am not writing a separate parser, because from_chars already handles hex mantissas and binary exponents.

A bare "0x" has nothing after it that passes the check, so it parses as plain zero and stops before the 'x'. The "whole text" caller then probably rejects it. The underflow fallback looks for the exponent marker. For hex that marker must be 'p' or 'P', not 'e', because 'e' is a hex digit. I need <cctype> for std::isxdigit, with an unsigned char cast. The header comment should mention the hex form. Tests should cover "0x10" giving 16, "-0x1.8p1" giving -3, "0x" rejected, "1e-400" rejected, and "0e-400" giving 0.